Writing a web archive to the caches folder means building the whole binary property list as one string and then writing it. For a large archive, that briefly holds the archive twice in memory: once as the resources and once as the serialized bytes. The file should be written piece by piece as it is made, still atomically. A caller must also be able to abandon the write at the last moment, for example after a cancel, and know for certain that the file was not replaced.

Today `writeFileAtomically` only takes a complete `std::string`. It opens a temporary beside the file and writes it with `writeAll`. It then fsyncs, closes, and renames over the target. The archive builder has to call `writeBinary` first, so its byte accounting cannot honestly claim that `held` is what the build holds. I will add an overload that takes a producer. The producer is handed a writer that accepts `string_view` pieces; it returns false once a write fails, and the producer returns false to give up. The string overload becomes a one-piece producer over the same code, so both paths share the temp-file, fsync and cleanup logic. `writeAll` then takes a `string_view`.

The harder part is cancellation. A cancel on another queue could come between the last piece and the rename. So I will add a `keep` predicate that is checked just before `fs::rename`, optionally under a caller's mutex that stays held through the rename. If cancel sets its flag under that same mutex, it knows no rename happens afterwards. When `keep` returns false, the temporary must be removed just as on any failure.

Tests should check several cases. Pieces should concatenate exactly. An abandoned or failed produce should leave the old file untouched and no temporary behind. `keep` returning false should skip the rename.